Two places parse cell references such as "AB12" into a column number: the reader and the workbook writer. Each does it with its own copy of the code, and the copies already differ in how they handle overlong references. The reader and writer should always agree on which column a reference names, so the parsing should live in one place.

The reader has a file-local columnOf(ref, maxColumns). It folds the leading letters of either case into a base-26 number, returns 0 when there are no letters, and returns -1 as soon as the value passes maxColumns. The writer's file has its own anonymous-namespace columnOfRef(ref) with the same letter loop but no bound. The reader's comment even says it reads references "as the workbook writer reads them", so it is only kept in sync by hand. I plan to replace both with one xlsx::columnOfRef(ref, maxColumns) declared in the xlsx header. It takes the bounded form, and maxColumns defaults to 16384, the last column a sheet can have.

The reader passes m_limits.columns, so its behaviour stays as it is. The writer calls the function without a limit, so it now gets -1 for references past 16384. Its test is fromRef > 0, so those cells fall back to cellColumn + 1 instead of producing a huge column count. Tests should cover lowercase refs, refs with no letters (0), exactly the limit, and one past it (-1).